Running the app and its tests under the thread sanitizer produces data-race reports that are not real races. Qt hands work between threads through primitives the sanitizer cannot see, so it flags the hand-off of background tasks, counters and values passed across a semaphore. Today the background task wrapper works around this with a per-task mutex around the stored function, and some call sites still go to Qt's global pool directly. We want sanitizer runs to come out clean without that lock, and every background job to go through the one dispatch path.

Right now BackgroundTask keeps its std::function behind its own std::mutex. The constructor locks it to store fn_, the destructor locks it to clear fn_, and run() locks it to move the function out before calling it if it is non-empty. The lock does nothing for correctness. QThreadPool already orders start() before run(). It is there only so the thread sanitizer sees a happens-before edge it otherwise misses, because the pool's QMutex is a futex the sanitizer does not model.

I'd rather state that edge directly. Under __SANITIZE_THREAD__ I include the tsan interface. I call __tsan_release on the task pointer right after constructing it in dispatchBackground, before pool->start, and __tsan_acquire on `this` at the top of run(). In other builds both macros reduce to a void cast. With that in place the mutex, the locking constructor and the locking destructor can all go, and fn_ becomes a plain member. dispatchBackground already returns early on an empty fn, so run() can call the moved-out function without a null check. The pool still deletes the task on its own thread after run. The destructor now only frees an empty function that the same thread has just moved out.

Other places have the same blind spot. A test server's port passed across a QSemaphore becomes atomic, and ImageSource's decode counter becomes atomic. The video export window and the startup plugin warm-up switch from QThreadPool::globalInstance()->start to orra::dispatchBackground, so they get the annotation too. A tsan test run that dispatches background work, including those call sites, should finish with no reports.